When the configuration tool is launched from a directory that lacks the table picture and the window icon, nothing checks what the user actually sees. The startup test only confirms that the real executable starts on an X server and closes cleanly. It should also prove two things. The tool uses the copies installed with the package, under share/quorvan-config beside its bin folder, wherever that installation sits. Failing that, it uses its embedded images. Either way the device table must never be plain white and the window must always have an icon, because that is what users launching it from anywhere will see.

Today startsWithoutOptionalFilesAndExitsCleanly starts Xvfb and launches QUORVAN_TOOL from an empty temporary working directory. It runs the QUORVAN_CLOSE_WINDOW helper against the "Configuration Quorvan" window and checks that the helper exits with 0 and the tool finishes normally. Both processes forward all their channels. The test says nothing about which picture is painted behind the table or which icon the window carries. A tool that fell back to a white table and no icon would pass.

The lookup now has three steps. The working directory comes first. Next come the installed copies at fixed places under ../share/quorvan-config relative to the executable's folder: run/config/brenik.png and FindQuorvan/bg.ico. The embedded resources come last. The main window test covers that order in-process. It still needs an end-to-end check with the real binary, because the "installed" case depends on where the running executable lives, and only a real launch exercises that.

I make the test data-driven with two rows. "installed copies" builds a throwaway prefix in a QTemporaryDir with bin, share/quorvan-config/run/config and share/quorvan-config/FindQuorvan. It copies the tool into bin/quorvan-config, copies brenik.png and bg.ico from QUORVAN_RESOURCES into their places, and launches that copy. "embedded images" launches the built tool directly, with no share folder beside it. I build a fake prefix rather than create share/quorvan-config next to the build output for two reasons. It leaves the build tree untouched, and the main window test deliberately fails if that folder exists as a leftover. It also shows the lookup is relative to the executable, wherever it is installed. One thing needs a look: the copied binary must still find its shared libraries when run from the temporary prefix, and must keep its execute permission after QFile::copy.

To see what the window shows, I extend the close-window helper with a --describe argument. Before closing the window, it prints lines describing the window icon's size and the colour of the table picture's stripes. The installed picture and the embedded one differ in stripe colour: d6e4f0 for the installed copy and 9dc3e6 for the embedded image. The icons differ in size: 36x45 for the installed bg.ico and 16x5 for the embedded one. So each row expects an "icon WxH" line and a "colour rrggbb" line. The closer must then stop forwarding its standard output. Its channel mode becomes ForwardedErrorChannel so that readAllStandardOutput sees the lines while errors still reach the test log.

The test splits that output on newlines and requires the exact lines to be present. On failure, QVERIFY2 prints everything the helper reported, joined on spaces, so a wrong colour or size is readable at once. The helper's exit code of 0 and the tool's normal exit stay checked exactly as before. Launching from the bare working directory also keeps the first lookup step out of play in both rows. The qScopeGuard that kills the tool still covers both rows. The prefix directory is removed with its QTemporaryDir at the end of each row.

What this pins down is concrete. An installation placed anywhere is found through its own bin folder. Without one, the embedded images appear. In neither case is the table left white or the window left without an icon. The header comment on the class gets a short update to say the test covers the picture and the icon as well.